When a scan's symbols were recorded in the counting pass, the writing pass replays every MCU row on one thread, even on large images where reading and transforming rows would use two threads. That single-threaded replay slows the writing pass. Splitting the work between two threads is wanted there too.

Today encode_scan checks whether the record is complete and then calls code_rows_from_record for rows 0 through rows - 1 on the calling thread. That function is file-local and only takes a row count. encode_rows_in_halves, the two-thread split, only works on rows it reads and transforms from the RowSource. I plan to let encode_rows_in_halves accept an optional record. When one is given, the lower half replays rows from the record into raw precoded bytes rather than transforming them. The main thread then has to code the remaining upper rows from the record as well. So code_rows_from_record becomes public and takes a first and end row, and this header declares both. The record defaults to null, so existing callers keep their behaviour.

The lower half does not need to re-read the upper half's last row to pick up DC predictors, because the record already holds DC differences. It also adds ticks by MCU height, so progress still counts each pixel row. With a record, the budget cut does not have to land on a band boundary, because no reader resumes there. If the split declines, it does nothing, and encode_scan falls back to single-threaded replay. Tests should check that the output bytes match a single-threaded replay, with and without restart markers, including when the budget cuts the lower half short and at the row where the record's split needs a DC fix. They should also check that the progress tick total is unchanged.